Two tests each build the instruments ("TABLES") reply of the views server by hand: the table objects with their v1..vN columns and date range, the hub around them, and the success/message/data envelope. The copies are near-identical and already drift apart in small details. The reply should be built in one place, next to the fake views server that serves it. When the reply format changes, only that place needs updating, and each test only states what is particular to it, such as names, serials and dates.

Right now accountReply in this test builds the reply by hand. It loops over three display names to make column objects whose tableName is table and whose columnName is v1, v2, v3. It wraps them in a table object with serial SFM1F001, title "Orchard block 4", comment "North row", and minDate and maxDate formatted as "yyyy-MM-dd HH:mm:ss" in UTC. It then builds a hub "HUB00001" with key "1", the start time and Europe/Berlin, and serialises the envelope with QJsonDocument in compact form. The cloud login test carries almost the same code, including its own replyText.

I plan to give ViewsServer three static builders: tableJson, hubJson and tablesReply. They sit beside the existing viewDate, which uses the same format string. tableJson takes the column table separately from the table name, because the login test gives an upper-cased table name while its columns stay in kTable. hubJson derives the serial by zero-padding the key to five digits after "HUB", so key "1" still gives "HUB00001" here. tablesReply defaults to success true and message "TABLES", and the login test's refusal cases can pass other values.

This file then only passes its own values, and the QJsonDocument include goes. QJsonObject sorts its keys, so the compact reply this test produces should stay the same, and its checks against the MariaDB rows need no change. The login test's hub serials do change from "H" plus key to the padded form. That probably matters to nothing, but its assertions are worth a look.